The add-in's exported class list and object factory have no direct test coverage. I want a test that pins down how registered component classes appear in the exported name list, including the empty case. It should also cover creating and destroying a component by class name, so that hosts relying on these entry points don't break silently when the registry changes.

The registry in cf/registry.h keeps a list of native component classes. GetClassNamesImpl reports them to the host as a single UTF-16 string. GetClassObjectImpl creates an instance by name and hands back a pointer to an abi::TObjectHeader, and DestroyObjectImpl tears it down. None of this is exercised by the tests next to the value-rendering cases, so ordering, separators and failure handling can drift unnoticed. The registry is global state, so the test has to start and end with ClearNativeComponents. Otherwise it depends on whatever other tests or static registrations put there. That reset function may still need adding or exposing.

The test registers a small TAlpha class and then the base TCustomNativeComponent, whose default name is "AddInNativeExtension". It checks that names are joined with "|" in registration order and that an empty registry yields an empty string rather than a stray separator. For creation, it checks that the lookup is case-sensitive: "alpha" returns 0 and overwrites the pre-seeded pointer with nullptr. The exact name returns 1, and the header's Self is the right component. DestroyObjectImpl returns 0 and nulls the caller's pointer. A final clear must empty the list again.